Two things about a run's Result and its inputs cost more than they should. A windowed run over about 100,000 trades keeps roughly 100 MB of excursion statistics, and reading the excursion column makes a second full copy of them. The stop-loss and take-profit arguments also require a thresholds table and a per-bar row array, even when the caller wants one number for every column and bar. I want the excursion column to share the trade log's storage and stay read-only. I also want either stop to accept a plain number with its rows argument None.

Today `make_column` builds the excursion column for `c_excursion` by allocating a fresh (trades × width) float64 array and `memcpy`-ing `o.trades.blocks` into it. `blocks` is a `std::vector<double>`, so the statistics already live in one contiguous buffer. Reading the column doubles that footprint. The growth of the vector while the run appends blocks copies the contents too. In the header, `blocks` is becoming a realloc-grown buffer that exposes `data()` and `size()` and stays at a stable address once the run is done. That lets the column point straight at it instead of copying.

The view has to keep the Output alive, and the Output belongs to the Result. So I need the Result object itself, not just the `Output&` that `make_column` receives. I'll add a separate `excursion_view(self, o)` and have `get_column` choose it when `which == c_excursion`. `make_column` then returns `Py_None` for that case, so nothing else reaches the copying path by accident. The view comes from `PyArray_SimpleNewFromData` over the const-cast data, with `self` as its base via `PyArray_SetBaseObject`. That call steals a reference, so I `Py_INCREF(self)` first and drop it again if the call fails. `get_column` already clears `NPY_ARRAY_WRITEABLE` on whatever it caches, which matters more now because writes would land in the engine's buffer.

For edge cases: with no trades the buffer may never have been allocated, so `data()` can be null. In that case I return an ordinary empty array of shape (0, width) rather than wrapping a null pointer. The cached view holds a reference to the Result while the Result's `cache` holds the view. That is a cycle, so whether the Result type takes part in garbage collection and visits its cache still needs a look. Otherwise such Results may never be freed.

For the stops, `run` currently demands a 2-D float64 table and a 1-D int64 row array for each of stop-loss and take-profit. It checks their shapes and ranges, and the reader later gets them through `view2_of` and `view1_of`. I'd rather not make the Python side broadcast a scalar into a table of nstocks columns plus an nbars-long row array. Instead, when the thresholds argument is not an ndarray and the rows argument is None, I read it with `float_arg`. I point a `View2<double>` at a local `constant[t]` with one row, nstocks columns and zero strides, and a `View1<int64_t>` of length nbars at a static zero with stride 0. The engine sees exactly the shape it expects. Both tables fill `table_values` and `table_rows`, which are assigned to the reader in place of the direct view calls. `tables` gets initialised to null, since the scalar branch leaves its slots unset. `constant` lives in `run`'s frame, so the engine has to finish within that call; it probably does, and that is worth confirming. An array paired with None rows still goes through `array_arg` and fails there as before. The docstring should describe both forms.

Tests should pin down several things. A scalar stop must give the same trades as the equivalent full table with all rows zero. An array with rows None must still raise. The excursion column must share memory with nothing copied per access, and it must be read-only. It must have shape (trades, width) and stay valid after the last outside reference to the Result is dropped. A run with zero trades must give a (0, width) array.